Both the route front ends need a map button that shows the chosen station in a map program. Today each would have to build the map request and call the map launcher itself. They should share one way of showing a station by its position, so both behave the same. That includes the message shown when the map program is missing.

This header already gives the front ends shared helpers such as RunRouteLink and ExpertPointOf, but nothing for the map button. The map side already has RunMapLink, which takes a TMapSearchParams, the caller, the IMapPrograms and the program folder. Each front end could fill in that struct itself, but then the mode and the flag passed to RunMapLink could drift apart between them. So I am adding one helper here, ShowStationOnMap. It sets Mode to 0, copies latitude and longitude, leaves Address empty, and passes false as RunMapLink's last flag. Its result is the TMapLinkResult, and nothing is taken back from the map. The header now has to include MapPrograms.h for those types.

The position is in thousandths of an arc-second. The Ekispert front end has to convert its own unit back before it calls the helper, for example with FromMapFanUnits. The tests should pin down three things, using a recording map program. First, a MapFan call returns Shown and the view gets Mode 0, the exact coordinates and an empty address, with no message box. Second, the latitude survives the round trip through FromMapFanUnits as 126000000. Third, an uninstalled ProAtlas2002 returns Missing and shows MapMissingMessages[1].